Reading real numbers through the text parser costs too much for the ordinary case: short plain decimals such as "0.1" or "-2.5" go through the same full conversion as long or exponent-bearing numbers. I want the common numbers read faster, but the value delivered must stay exactly what the full text conversion gives, down to the last bit and the sign of zero. That holds for every form the parser accepts, including exponents written with a letter or with only a sign, and for numbers that sit just past any shortcut's limits.

Today parseValue, after beginTextParse, delivers a real through realTarget by converting the whole token the general way, and the existing tests only check simple deliveries and that the caller's buffer may change mid-parse. Most numbers in practice are short decimals with no exponent. For those, the digits form an integer that is exactly a double, and the scale is a power of ten that is also exact. One correctly rounded division then gives the correctly rounded result. So the plan is to take that shortcut when there is no exponent, there are at most 19 digits (so they fit an unsigned 64-bit integer), and the integer is exactly representable. Everything else goes the long way.

The danger is entirely at the borders, so the tests have to sit on them. 2^53, written 9007199254740992, is the last integer up to which every integer is exact. 9007199254740993 and 9007199254740995 must round to even, which a naive integer-to-double step could still get right but a wrong guard would not. 1234567890123456789 is 19 digits and 12345678901234567890 is 20, so one is on each side of the digit limit. On the scale side, 22 digits after the point still divides by an exact 10^22, while 23 needs 10^23, which is not exact and must fall back. Signs and forms also need rows: a leading plus, a bare leading point, a trailing point, and "-0" and "-0.000" coming out as plus zero. I check that with signbit, not just equality. Exponent forms have to stay on the slow path too: "1.5e0", "15E-1", and the letterless "1.5+1", which reads as 15. The trailing separators in these rows (space, comma, parenthesis, slash) make sure the shortcut stops where the token ends.

Fixed rows cannot cover the mix, so I also want a seeded random test. It builds plain numbers with up to 11 whole digits and up to 23 fraction digits, sometimes negated, and keeps away from the bare "." and "-." forms. Each one is compared bit for bit, with memcmp, against parseDoubleText from the number-conversion header on the same text. Those lengths straddle both the digit and the power-of-ten limits, so both paths get exercised. Appending " 1" gives a terminator, and the seed is printed on failure.

The parser change itself goes elsewhere. This test file needs the cmath and number-conversion includes and a small helper that parses one value from a line and asserts that it was delivered.